Several test helpers each carry their own loop for reading a child process's pipe to EOF, and the copies disagree. The omikinit test's version gives up on the first interrupted read and can return truncated output. Every test should read child output the same way, retrying on interruption.

Right now `collect` in the shared test utilities reads `fds[0]` in a loop that retries on EINTR, appends to `r.out`, and closes the descriptor. The omikinit test has a private `drain` that does almost the same thing, but its loop stops on any `read` that does not return a positive count. A signal arriving during a read would therefore cut off the captured stdout or stderr. A separate helper class also reaps its child with its own EINTR loop instead of calling `WaitHelper`.

My plan is to move the EINTR-aware loop into one shared helper next to `ReadFile`, declared in the header with a note that it closes the fd. `collect` will call it, and omikinit will call it for both pipes and drop its copy. I will also point the other class at `WaitHelper`, resetting `pid_` even when it is not positive. It is probably worth confirming that `WaitHelper` keeps the EINTR retry. A test should check that all output is returned and that the fd count is unchanged afterwards.